The export code carries its own private check for whether a web customer ID is all digits, which duplicates a digit check kept with the shared text helpers. I want one definition used everywhere, so account numbers from progressAccountNumber follow the same rule as the rest of the code.

Today progressAccountNumber uses a file-local isWholeNumber. That function returns false for empty text and otherwise accepts only the ASCII characters '0' to '9'. When the pattern is empty or the ID fails this test, the function falls back to newCustomerPrefix plus the raw ID. Otherwise it strips leading zeros and applies the pattern. The same test probably lives in the shared text helpers as isDigitsOnly. Keeping a private copy risks the two drifting apart, and the other clean-ups going in now (one spinStep in place of spinUp and spinDown, and the shared cost centre insert) point the same way.

I'll delete the local helper and call isDigitsOnly. Before that, I still need to confirm two things. First, isDigitsOnly must return false for an empty string. Second, it must reject non-ASCII digits and not lean on QChar::isDigit. Either difference would send an ID down the pattern branch when it should take the prefix fallback. I also need to confirm its header is already included in this file. A test should check that an empty ID, an ID with letters and an ID with non-ASCII digits all give prefix plus ID, and that an ID with leading zeros still takes the pattern path.